When the radio refuses a command with "?;", for example a read of an empty memory channel or a setting it will not accept, the program drops that reply. Whoever sent the command never learns it was refused and waits as if no answer came. The refusal should reach the analyser as an answer and be announced to the window, so setup save and compare can go on.

Today the framer throws away "?;" as if it were garbage, so the receiver never hands it on. After "?;FA1425" the pending flag stays set, and the analyser never sees a "?". That was fine when an error reply counted as no answer. Setup save and compare, though, read memory channels and restore settings, and they need to know when the radio said no. Otherwise they wait for an answer that will never come. So the framer must frame "?" as a whole answer, even when its two bytes arrive apart. A "?" followed by anything other than ";" stays noise. The receiver clears answerPending on it.

In AnswerAnalyser::dispatch, an exact "?" posts UM_ANS_REFUSED to the window. It posts no request and changes no state, and dispatch still returns false. I check for an exact match rather than adding a row to the answer table. That keeps "??" and other unknown texts ignored, and those still only restart the watchdog. The tests pin both cases: the refusal gives one window post and keeps the watchdog running, and "??" is ignored like before.